When a duct-line series file (VOV.db or VIR.db) opens but one of its tables is damaged (a table missing, or a bad value where a number belongs), the run does not stop with a clear message. It goes on with a half-read catalogue. With both duct shapes chosen, it can leave the unit half-switched, showing the other shape's variants or silently dropping one shape. The run should stop with one message naming the file and the table, as the Qo.db/Frq.db check already does. It should leave the unit exactly as the run found it, and the properties window should treat a stopped run like a finished one.

Today `OpenSeries` picks "VIR" or "VOV" by family, opens it with `OpenCatalogue`, and warns with `kSeriesFault` only when the file itself does not open. Otherwise it assigns `DbMain`, calls `FanChartVOV(m)`, ignores what happens inside, and returns true. A VOV.db whose table is gone or holds text in a number column passes as good. The selection then runs on whatever part of the catalogue was read, and the user never learns which file is at fault. The selection tables already have a better answer: `SelectionTablesRead` builds "The database file … is damaged: table "…" could not be read!" from three `LangText` pieces kept in this file.

I want `FanChartVOV` to report whether the series was read whole and, if not, which table failed. `OpenSeries` then keeps the previous `DbMain` when the load is partial and warns with the file name plus ".db" and that table. The damaged-table wording must read the same here, in `SelectionTablesRead`, and in the variant-show path elsewhere that opens the same series. So I move those three strings into one shared function in the fault texts, taking language, file name and table, and call it from every place. Copying the concatenation a third time would let the wordings drift apart.

Restoring `DbMain` inside `OpenSeries` is not enough for `DuctLines`. In the both-shapes case (`ChanMode` 2), the run switches to `RoundLine`, opens that series, runs `ChanSelect`, switches back to the rectangular family, and opens the rectangular series. If that second open fails, the round selection has already changed the family history, the series catalogue, probably `ChanSize`, and the List2 entries. Stopping there leaves a unit with one shape quietly missing and the other shape's variants in the list. I take a snapshot of family, `DbMain`, the `SeriesCatalogue` and `ChanSize` right after List2 is cleared. On a failed open I put all of it back, invalidate with `DataCh(..., Recalculation)`, clear List2 again, and stop. The catalogue is copied onto the heap because it is probably large. The monoblock path's `chkMix` check comes before any series is opened, so it keeps the plain `Stop`.

`Stop` itself should also reset `RunOnce` to 0. Then the properties window's Calculate shows its page at once after a stopped run, as it does after one that ended, and `AbandonSupplyPick` can simply call `Stop`. One case must not take that reset. When `RunOpenedUnit` finds `SupplyPick == kWaitingForPick`, the unit is in the middle of its own run, so there I only clear the busy pointer and return `Stopped`, leaving `RunOnce` alone. `RunStarts` failing still goes through `Stop`.

The variant-show path needs the same treatment for consistency. It should take the prompt, report a file that does not open, and on a partial load restore family, `DbMain` and the section codes before refusing the variant.

A test should be parameterised over each catalogue file, a damaged table and the menu entry and duct shape that read it. It should check four things. Exactly one message appears, naming "<db>.db" and the quoted table, with the exclamation icon. `CalcOk` stays 0 and no success label appears. The visible unit is unchanged: family, section count and codes, and the first model and count of the series. Everything ends under a watchdog so a damaged file cannot hang the run. The both-shapes setting deserves its own case where only the second series is damaged.